Every cover image we receive is fully decoded, even a JPEG or PNG that already fits and is passed on byte for byte. For a large fitting JPEG, that full decode is wasted work. Such a JPEG should be checked more cheaply. Truncated or too-small images must still count as no cover.

Right now fromReceived decodes the whole image with reader.read(). It rejects the image if the result is null or either side is below minSide. Then, if it is a JPEG or PNG no taller than maxHeight, it returns the received bytes unchanged. For that kept case the decoded pixels only prove the file decodes and give its size. The size is already available from the announced size that the reader reports before decoding. So I decide keptAsReceived up front from announced.isValid() and announced.height() <= maxHeight. For a kept JPEG I set a scaled size of one eighth, rounded up, so libjpeg still walks every block and a cut-off file still fails, but it skips the full pixel work. PNG has no such cheap path, so it is decoded as before.

Because the decoded image is now tiny, the minSide check has to use the announced size when the image is kept, and the decoded size otherwise. Tests should pin three things. A 12×12 JPEG must still pass, even though an eighth of it is smaller than minSide. A 9×40 JPEG must still be rejected. A JPEG truncated to its first 200 bytes must give no cover.